Several source files no longer match the project's formatting style. Long calls and string concatenations are wrapped by hand in ways the formatter would lay out differently, some lines run past the column limit, and at least one line carries stray extra indentation. In this benchmark file the SQL inserts in PrepararIngreso and one bench::Referencia call in main are wrapped differently from how the formatter would wrap them. I want the code reformatted to the house style with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

This file has two spots that drift from the formatter. In PrepararIngreso, the two EjecutarSql calls that seed TblDispensadores and TblResponsables keep the QStringLiteral on the same line as the call. The continuation string is aligned under the opening quote. The formatter, set with a column limit that is probably around 120, instead breaks right after "EjecutarSql(" and indents the literal on its own line. Lower in main, the bench::Referencia call for the processor time after an unclean exit ("sinCierre.cpu") is split over two lines. The formatter packs it onto one line because it fits within the limit. The likely cause is that these lines were written or edited by hand, or under an older formatter configuration, and were never rerun through it.

The right fix is to run the project's formatter over the tree and accept its output rather than hand-edit each spot. That gives one consistent style and prevents new disagreements. Matching neighbouring lines by eye would be the weaker choice, since the surrounding code is itself partly out of style. The cost is that many unrelated files get touched at once. That includes test files with long QDir::entryList calls, QVERIFY2 lines, a QRegularExpression built with arg(), a dialog message in FrmAdmHerBac, and one line in the archivo-ajeno test indented too deeply. It is acceptable because every edit is whitespace and line breaks only.

The edge case to watch is string literals. The formatter must not merge or split adjacent literals in a way that changes their concatenated text. The SQL statements and user-facing messages here must keep identical content, including the spaces at the end of each fragment, such as the one after "DsrIde, " and the one after "ResId > 0". Tokens must not change anywhere, only their layout.

For testing, nothing new is needed. The existing test suites and this benchmark should build and behave exactly as before. A format check run over the tree, for example the formatter in dry-run mode, should report no differences afterwards. That is the thing worth pinning down so the drift does not return.